The screenshot tool centres the advanced settings window on the main form, but that window is taller than the others. Centring pushes its top above the screen, so part of it is cut off in the captured image. It should stay fully on screen.

In main, after FillBoxes and show, the advanced dialog is moved to the centre of form.frameGeometry() minus its own rect().center(). The other windows are small, so that works for them. The advanced form is taller, so the computed y can go negative and its top ends up above the screen before Shoot captures it. In another file, the form's scroll area gets its minimum height from heightForWidth at the width left beside a scroll bar, capped at three quarters of the available height. That probably makes the dialog taller still, which makes the overflow more likely.

I'll keep the horizontal centring and clamp only the vertical position, at zero, with std::max, which means adding <algorithm>. I'll also add a comment saying why this dialog is treated differently. I'm not clamping the bottom edge or using the screen's availableGeometry. The cap on the scroll area should keep the dialog shorter than the screen, though that is worth checking. A run should confirm that the advanced-settings.png capture shows the window's title and top rows.